The mixer volumes cannot take in the mixer's news by themselves. Whoever uses them has to supply a separate receiver object, take apart the posted mixer messages in it and pass each one back by hand. Callers also have no way to learn that the sliders moved or that the source's name changed. The volumes should take the news in directly and announce such changes, so the window and the tests need no forwarding object.

Right now MixerVolumes is a plain class. Its init takes a QObject* receiver and hands it to SetVXMixCallbackWindow, so the mixer's messages are posted to that object. The object then has to check for PostedMessage::eventType and call onMixerMessage. The test fixture has its own Receiver class doing exactly that, and the window probably does the same. So every user repeats the same dispatch code. And once onMixerMessage has refreshed the positions or the source name, nothing tells anyone, so callers can't tell when to redraw.

I'll make MixerVolumes a QObject with an optional parent and override event() to handle PostedMessage itself. Every other event type goes to QObject::event. init drops the receiver argument and registers this. The callback thread posts to the object, so the events arrive on the thread the object lives on. I'll add a changed() signal that onMixerMessage emits after it handles one of its known messages. Unknown messages return early and emit nothing. I prefer a signal over a callback member because the window can connect it straight to its refresh.

The window's construction and its calls to init need a look, and so does its event handling. The tests can drop Receiver, connect to changed to count deliveries, and call init without the receiver. They should still pin down that our own slider writes cause no changed emission, while outside changes do.